A run can still read back what it wrote. The walk closes the result and backup folders under the base folder, but an output or backup placed anywhere else the walk later reaches, through a link or a folder still to be listed, is listed and processed as an input. Output placement also only avoids input folders already listed, so an output can land in a folder whose inputs have not been read yet. Each place of the run's inputs should be known before anything is written, and no file the run placed should ever count as an input. Closing the window mid-run should not silently drop what the user needs to hear.

Today `ClosedToWalk` takes the base folder and, when it is not empty, pushes the real paths of the aggregate, split and backup folders beneath it into `Walk.ClosedFolders`. That, besides listing each folder before it is reported, is the only guard the walk has against the run's own output. Input folders become known to `RunContext` only through `AddInputs`, which runs as each listing arrives. So when the run places an output, `IsInputFolder` can only answer for folders the walk has already reported. A folder still to be walked, or the target of a link among the given files, is not yet an input place, and an output can be put there. Once written, nothing stops the walk from listing that file as an input.

I want `RunContext` to claim every input place before the walk starts, so `CollectInputs` calls `ClaimInputPlaces` on all three paths. With given files and folders it passes the files, the folders, whether subfolders are walked, and the base folder. With a file chooser it passes only the chosen files, no folders, no subfolders and no base. With a single folder it passes that folder, the recurse flag, and the folder without its trailing backslash as base. The context then builds the closed folders itself from the base, so `ClosedToWalk` copies `context.ClosedFolders()` instead of working them out. That keeps one reading of the rule shared by the walk and by output placement. Building them in two places would let the two drift apart.

The closed folders alone are not enough, because outputs can lie outside them. A backup or a numbered variant can end up in an input tree reached by a link. So the walk also gets `SkippedFiles`, pointing at `context.PlacedFiles()`: identities of the files the run placed where a later walk may come. Keeping a pointer rather than a copy matters, because outputs are placed while the walk is running, and each listing must see the set as it is at that moment. The destructor clears both the closed folders and the pointer, so a later walk outside a run neither skips files nor points at a dead context. I need to confirm the walk actually checks `SkippedFiles` against each entry.

Claiming inputs up front means resolving the real path of each folder. The walk already resolves the folder it lists, so in the `FolderFilesFound` handler I pass `RealFolderOfListing()` to `NoteRealFolder` when it is not empty. Then `AddInputs` and later lookups for that folder need no second look at the file system. An empty real folder is just not noted. Resolution then falls back to looking at the folder when it is needed.

In `EndRun`, the reports were skipped entirely when the owner is closing. Unreadable inputs, unwritten inputs and backup failures were lost without a word. Now the closing branch calls `m_context.ReportAtClose()` and the other branch keeps the existing reports. What `ReportAtClose` says, and how, still needs a look in the context. Probably it is a shorter notice suited to a window going away.

Tests should pin down several things. A file placed by the run inside a folder walked later, reached through a link, is not processed. An output is never placed in a given folder that has not been listed yet. A folder given that itself lies inside a results folder is still walked. The chooser path, with no base folder, closes nothing. A second run starts clean, since `BeginRun` must empty the placed files, claimed trees and noted real folders. Closing during a run with failures still reaches the closing report.